hkreport's usage text still describes the old single page: trend charts plus tables of passes and channels. The tool now writes an overview page showing the latest pass, the tables and the charts, and a page for every pass in a PAGE_files folder beside it. The help should say so, --output should be called the overview page, and the version should move past 1.0.

The usage string kReportUsage says hkreport writes "one HTML page of trend charts, a table of the passes and a table of the channels", and --output is described only as "the page". That no longer matches what the tool produces. The other tests expect an overview that names the latest pass in a heading, a folder of per-pass pages (PagesFolderName turns HK_Report.html into HK_Report_files), frame tables on those pages, and flags for passes with mistyped dates. A user reading --help would not learn that the run also fills a folder next to the output, and might be surprised to find it or to see it overwritten.

I am rewording the description to list what the overview holds and to name the folder as PAGE_files, since it follows the output's name. I am calling --output the overview page. The rest of the option text and the closing paragraph stay the same. Because the output has grown, I am bumping kReportVersion from 1.0 to 1.1. Any test that compares --help or --version output exactly probably needs a look and an update.